In raft mode the leader never ships log records to its followers. Its per-peer threads only send empty append-entries calls as heartbeats, so followers stay at whatever log they had. The leader's commit point cannot advance through replication. A follower whose needed records are already gone from the log has no way to catch up, and learners get nothing at all.

The leader should replicate for real. It should send batches of records to each voter and learner, fall back to a snapshot of the engine when the log no longer holds what a follower needs, and advance its commit point from voter acknowledgements. Heartbeats must keep preventing elections, as they do now.

Today `ensureVoterThreadsLocked` starts one detached `raftPeerLoop(k)` per entry in `raft_peer_addrs_`. Each pass of that loop works the same way. While this node is leader, it builds an append-entries body under `raft_mu_` with `entries = {}` and `prev` set to `next_index[k] - 1`, posts it to `/internal/raft/append-entries`, and reacts to the answer. A higher term makes it step down. A success raises `match_index[k]` to `prev`. A refusal backs `next_index[k]` off by one, or down to the follower's `last_index + 1`, whichever is lower. It then waits up to `kHeartbeatMs` on `waitForSeqBeyond`.

Nothing ever puts records into `entries`, and nothing ever raises `next_index`. So `match_index` can only reflect what the follower already had. The loop only notifies `raft_commit_cond_` and never recomputes the commit index. Writes stamped by the leader therefore never reach anyone else. Learners have no thread of their own either.

This is more than adding entries to the body. The leader also needs:
- batching, so a far-behind follower is not sent the whole log in one call;
- a snapshot path for when `oplog_->termAt(prev)` no longer has the record;
- a commit recomputation after each voter answer;
- the same machinery for learner slots.

That is enough code that I want it in its own source file. One loop, `replicationLoop(learner, slot)`, can serve both kinds of slot, with a per-pass step that reports what happened. This file is left with the election thread, the canvass, `state.json`, and the start of the voter threads. `ensureVoterThreadsLocked` spawns `replicationLoop(false, k)` instead of `raftPeerLoop`. The header comment and the constants follow: `kAppendTimeoutMs`, `kHeartbeatMs` and `kIdleMs` move with the loop, while `kVoteTimeoutMs`, `kSmallAnswerBytes`, `kTickMs` and `kNextAskMs` stay for voting. The step-down block (`observeTerm`, `persist`, clearing `raft_leader_cache_`, `pushDeadlineLocked`) becomes a shared helper, so every reply path deposes the leader the same way. It should also wake anyone waiting on applied state.

I considered leaving `raftPeerLoop` as the heartbeat sender and adding a second thread for data. Two threads per peer would race on `next_index` and `match_index` and on the keep-alive connection. One loop per slot, where an empty batch is the heartbeat, keeps the per-peer state single-writer apart from `raft_mu_`.

The pacing needs care:
- When the follower is still behind `oplog_->lastSeq()`, the loop goes again at once instead of sleeping out a heartbeat.
- A call with no answer waits a short retry, so a down peer is not hammered.
- A failed snapshot waits much longer, because building one exports the whole engine.
- When the node is not leader the loop idles, as it does now with `kIdleMs`.

The existing `faultFor(to)` handling (refuse, hang) must survive into the new code, and so must the reconnect when a slot's address changes. The term check has to stay: an answer to a call sent under an older term must not touch `next_index` or `match_index`.

Other parts move with this. `Cluster` needs declarations for the new loop and its pass result, and `maybeAdvanceCommit` has to be reachable from the loop. `start` probably needs an apply thread so that committed records actually reach the engine. The emit path has to cope with installs holding `raft_mu_`, so that writes on a node that stops leading are refused rather than blocked.

A test should show the following:
- A write on the leader appears on every follower.
- The commit index moves only once a majority of voters holds the record.
- A follower with a divergent or short log is walked back and then filled.
- A follower behind the log's start receives a snapshot.
- A learner catches up without counting toward commit.
- Idle followers still see heartbeats often enough not to start elections.
- A reply with a higher term makes the leader step down and push its deadline.